When the main window is made larger than its designed size, the pages gain nothing: controls stay laid out for the designed size and the card picture is stretched out of proportion. Pages need a way to tell how much extra room the window has over its design, so they can grow into it, even on screens where the window's minimum size differs from its design.

The layout helpers header gives panels fixed thickness and placed controls, but nothing tells a page how far the window has grown past the size the pages were laid out for. The obvious baseline is the window's minimumSize, but OuterFrame::apply sets that to minimumHere_ minus the frame, which depends on what the screen allows. On a small screen the minimum shrinks, so it is not a reliable design size. I'll add roomBeyondDesign, which reads a QSize from a window property under designedSizeProperty and falls back to minimumSize when the property is not set. OuterFrame sets that property from minimumOuterSize_ minus the frame. The result is clamped with expandedTo(QSize(0,0)), so a window smaller than its design gives zero and never a negative size.

The header needs QSize, and the source file needs QVariant. It works from widget->window(), so any widget on a page can ask. A test should check three cases: zero at the designed size, the exact surplus when the window is enlarged, and the minimumSize fallback when the property is missing.